Extracting an update with many files is slower than it should be, because each entry repeats the same file system work. For every file the extractor checks again that every folder on its path exists and checks whether the target is a read-only file or a folder, even when the entry before it went to the same folder or the folder was only just made empty. Cut these repeated calls. Keep the behaviour the same: a read-only file or a folder where the target goes is still refused, and a folder removed between two entries is still made again.

Today every file entry pays for its whole path. ExtractEntry calls CreateFolderPath with the folder part. That function calls GetFileAttributesW on the base and on each prefix of the folder, and creates whatever is missing. WriteEntryFile then calls GetFileAttributesW on the target to refuse a read-only file or a folder before writing anything. After the write it always calls SetFileAttributesW on the temporary file to add FILE_ATTRIBUTE_ARCHIVE. An update usually has long runs of files in one folder, so most of these calls only confirm what the previous entry already found.

The first saving is to remember the folder part of the last entry that was written successfully and skip the folder walk when the next entry has the same one. The risk is that the folder disappears between entries. In that case creating the temporary file with CREATE_NEW fails with ERROR_PATH_NOT_FOUND. I'll have WriteEntryFile report this through an out flag. When the walk was skipped, ExtractEntry makes the folders and retries once, the same as for any entry. I clear folderWritten_ before the write and set it again only on ZipOk, so a failed entry never leaves a remembered folder that may not exist.

The second saving is the target lookup. A folder this extraction has just made is empty. Anything in it was put there by later entries, so a target there can only be a read-only file or a folder if we made it one. To know which folders we made, CreateFolderPath's loop needs to report each CreateDirectoryW that succeeds. I'll move the loop into a file-local function that takes a callback, and keep CreateFolderPath as a thin wrapper that passes nullptr, so its callers are unaffected. NoteFolderMade stores the path, trimmed of trailing separators, in a small ring of kMadeFoldersKept entries. A folder that drops out of the ring only means we look again, which is correct, so a bounded ring is enough and a growing set isn't needed. A made folder loses its exemption (mustLook) in two cases: a read-only file is moved into it, or a folder is made inside it, which NoteFolderMade detects by finding the parent in the ring. Folder entries go through MakeFolders as well, so a directory entry also marks its parent.

Edge cases come next. Open must forget both caches, because folders from an earlier archive may have been filled since. FindMadeFolder compares exactly and case-sensitively. A different spelling of the same folder just misses and falls back to a lookup, which costs only a call. NoteFolderMade refuses lengths at or over MAX_PATH, and copying the folder part into writtenFolder_ fits because the folder part is shorter than the target. Only the read-only attribute needs marking: the move replaces hidden and system files anyway.

The attribute call can also shrink. A file created in place would already carry the archive mark, so SetFileAttributesW is only needed when the record carries read-only, hidden or system bits. The header needs the new declarations, the out parameter on WriteEntryFile, the written-folder state and the MadeFolder ring.

Tests should count GetFileAttributesW calls through the model. In a folder that existed beforehand, a second entry in the same folder should cost exactly one more lookup, the target's own. After deleting the files and removing both folders between entries, the third entry should still extract with no leftovers. In a folder the extraction makes, two entries should cost three lookups in all and none for the targets. A read-only entry followed by the same target must be refused without any CreateFileW, and so must a file entry after a folder entry with the same name. The same should hold in a freshly made folder when nothing read-only came first.